When a JPEG's XMP packet is not valid UTF-8, for example because it is written in Latin-1 or contains broken byte sequences, it still ends up in the PNG we write. A PNG's iTXt chunk may hold UTF-8 only, so the result is a malformed PNG that other readers may reject or misread. In that case the XMP should be left out of the PNG. JPEG output should keep carrying the packet exactly as it arrived, because JPEG places no such limit. Genuine UTF-8 packets, including ones with multi-byte characters, must keep going into the PNG.

TJpegMetadata::ForPng hands back an xmp payload that the PNG writer stores in an iTXt chunk. As far as I can tell, nothing checks the packet's encoding on the way there: if it parses and the corrections apply, it passes. ForOutput re-emits the APP1 segment for JPEG and must stay byte-for-byte identical, so the new check belongs only on the PNG path. I have to choose between dropping a non-UTF-8 packet and transcoding it. Transcoding would need a guess at the source encoding (Latin-1 is only one possibility), and a wrong guess silently corrupts the metadata. Dropping is the honest choice.

The validation has to be strict. QString::fromUtf8 replaces bad sequences instead of reporting them, so a decode-and-compare or a lenient check could let through overlong forms such as C0 AF, encoded surrogates such as ED A0 80, sequences cut short like E2 82 followed by a space, and four-byte forms above U+10FFFF such as F4 90 80 80. I want a real validator that rejects all of these while accepting correct two-byte and four-byte characters like é and an emoji. The packet's trailing NUL handling for PNG already exists, and I need to check that the order of stripping and validating still works.

The tests should build one packet with a dc:source attribute carrying each sample. They should assert that ForOutput still returns kXmpHead plus the packet unchanged, and that ForPng's xmp equals the packet only for the valid UTF-8 row and is empty otherwise. One existing row also needs attention: "no XML at all" uses a 0xFF byte, which would now fail the encoding check before the XML check is reached. Switching that byte to 0x7F keeps the input plain ASCII, so that row probably still tests the non-XML path it was written for.